Two test suites each repeat the same setup for running a test against either the embedded file or a fresh server database. That setup writes the server connection into config.ini and opens a second station's connection. Each suite also repeats the cleanup that drops the server database. The fixture should offer this setup and cleanup once, so the copies stop drifting apart and new tests can reuse them.

TestList::start and TestOperators::startOn carry the same block. It builds embedded settings from the fixture's dbFile. In server mode it creates a server database with TestDb::createServerDatabase(true, true), switches the settings to it, and writes a ConnectMode=SQL ini through writeIni. It then opens a second DbConnection. Each suite also keeps its own m_serverDb and drops it in cleanup. The copies have already drifted: TestList clears the name after dropping, while TestOperators uses std::exchange. I'm moving the server name into ProgramFixture, since the fixture owns the ini and the database file anyway.

The fixture method returns the opened connection, or null with the reason filled in when it can't be opened. That lets callers keep their QVERIFY2 with the error. It has to run after prepare(), because it writes into the prepared program directory. REQUIRE_SERVER stays in TestList's start because it is a test macro that skips the test. The drop method runs only when a name is set and resets it with exchange, so calling it twice, or in embedded mode, does nothing. It should run only after the program and the second station are closed. The existing server-mode and file-mode tests in both suites should keep passing unchanged.